The gateway source has drifted from the project's clang-format style: one function signature runs past the column limit, and a call is split where it would fit on one line. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In PosGateway, the readBoard signature sits on a single line that is probably just over the column limit. In readOptions, the final lambda and std::move(reply) are on separate lines even though together they fit within the limit. The other files touched alongside this one get some of the same treatment, include order and a getter joined onto one line, but they also carry real changes. So this looks like a formatter pass, and I want the layout to be what the formatter itself produces, not my own guess at it.

For readBoard I break after the first parameter and align the second with the opening parenthesis. For readOptions I join the lambda and the reply onto one line. The tokens stay the same, so the run<...> calls, their captures and their reply forwarding do not change. The only check that makes sense is that the file builds as before and that running the formatter on it again reports no further edits.